The screenshot tool always types THUNDER as the horse's name at the naming screen, so every captured screen shows a short name. We can't see how a long name is fitted, whether it is shrunk or cut with "…". That makes it hard to check the name-fitting behaviour in the menu bar and elsewhere, or to show it in the gallery. I'd like to be able to pick the name typed at the naming screen from the command line. THUNDER stays the default so existing screenshots don't change. The usage text and header comment should mention the new option.

Today playCare ticks the Director, sets the "nameEdit" line edit to a hard-coded "THUNDER", and shoots the "naming" screen. After that it calls handleOK, so that name carries into every later screen. main parses OUTDIR, --scale, --pics, and SCREEN names in a loop over args. Any other argument starting with '-' goes to usage(). So there is no way to drive the run with a different name, such as the longest allowed one. That is what's needed to see how a name gets shrunk, down to nameShrinkLimit, or cut with "…". The limit is being raised alongside this, so seeing its effect on a long name matters now.

The simplest fit is one more option in the same parsing style as --pics: a name QString that defaults to "THUNDER" and is passed into playCare as a parameter. I'd rather not invent a separate "long-name" screen or a second pass through playCare. That would mean extra screen names in the --list output and duplicate shots of everything downstream. One run per name, into its own OUTDIR, keeps the Director and the screen list unchanged.

Edge cases: the branch must check !args.isEmpty() like --pics does. Then a trailing "--name" with no value falls through to the startsWith('-') check and prints usage instead of consuming nothing. A name that itself starts with '-' is still taken as the value, since takeFirst consumes it. I pass the text straight to setText without validation. Whatever limits the line edit enforces, such as max length or upper-casing, probably apply as they would for a user typing, but that is worth a look. The option order relative to SCREEN names doesn't matter, because the loop handles them all.

I also need to update the usage() string and the header comment to list [--name NAME] and say what NAME is. Omitting --name must produce output identical to before. For testing, run with no --name and confirm the naming shot still shows THUNDER. Then run with a maximal-length name and check that the later screens show it shrunk or cut with "…". Also check that "--name" given as the last argument exits with usage status 2.